The current data record's pieces (raw values, weight, trait observations, per-effect addresses, multipliers and levels, residual inverse) are scattered across run_state and filled by separate calls in the data pass. They should become one coherent record that is decoded in one step, so the data pass and REML code read a single, consistent record.

Right now start() allocates equation_address (neff+1 by ntr), effect_value, effect_level, trait_values and record_values as separate run_state arrays. data_pass calls record_observations, record_addresses and set_record_residual one after another, and it takes the residual inverse from model().record_residual_inverse. Every consumer, including record_level and record_working_variables, reaches into these loose fields. It is easy to forget a step, or to read a half-updated record. I am grouping everything into rs.record with one allocate(record_length, neff, ntr) call and adding decode_record to run all three steps in order. I am not just renaming the fields in place, because the bundle also carries the residual inverse and the weight.

I need to check that the new allocate keeps the old shapes, in particular the extra row in address, which was neff+1. Its zero initial values should match too. The residual_inverse member has to be filled by set_record_residual. A test should pin down that the mixed-model equations, the right-hand side and the likelihood sums stay identical on a dataset that has missing values and zero weights.